The `kivtool dump` command handles its arguments in its own way, and its messages do not match the rest of the tool. On a usage error it prints only its own one-line usage rather than the tool's usage text. Its wording also differs: for example "missing KIV_FILE" and "--format needs a value". A bad format name does not say which formats are valid.

Dump should follow the tool's common conventions:
- missing-value errors read "option '--format' needs a value"
- unknown options read "unknown option '…'"
- a wrong number of files reads "expected KIV_FILE"
- a bad format lists text, csv and json
- usage errors and `--help` show the full tool usage

This keeps the tool predictable for scripts and for people.

Today `ParseArguments` walks the argument vector by hand:
- It checks for `--help`/`-h`, `--format` followed by a value, and `--format=value`.
- It rejects anything else longer than one character that starts with '-'.
- It treats the rest as the path, with a `havePath` flag to refuse a second one.

Errors go through a local `UsageError` that prints "kivtool: reason" and then `kDumpUsage`, a usage string for dump alone. `--help` prints that same string. Every message is an inline literal, and `Failure` hard-codes the "kivtool: " prefix.

The mismatch comes from dump carrying its own copy of logic the other commands probably share. I want dump to use the common argument parser. Its loop peeks at the next option name, takes operands when there is no option, takes values on request, and produces its own error text for missing values and rejected options. That gives "option '--format' needs a value" and "unknown option '--colour'" for free. I'll also drop the local usage string and the local `UsageError`, relying on the tool-wide ones. With that, a usage error prints the prefix, the reason, and then the full tool usage, in which dump's line appears as "kivtool dump   [--format text|csv|json] KIV_FILE". `--help` prints the full usage to stdout and exits 0.

Rather than keep tracking `havePath`, I'll collect operands into a vector and require exactly one. Both zero and two files then give the shared wrong-operands message filled with "KIV_FILE", which reads "expected KIV_FILE". That does lose the specific "only one KIV_FILE may be given" wording, but one consistent message across commands matters more here.

Edge cases need care:
- "--format=" with nothing after it must still reach `ParseFormat` with an empty value. It should then report "unknown format '' (text, csv or json)", not a missing-value error. I need to check that the parser's `TakeValue` hands back the empty inline value rather than failing.
- A bare "-" was treated as a path before, because of the size check. I should look at how `PeekOption` classifies it so that still holds.
- `--help` still wins when it is reached before an option error, since both loops return on the first such problem; but a second KIV_FILE no longer stops the loop, so `--help` now wins over it.

Beyond parsing, I'll move the dump-specific texts into named constants at the top of the file:
- the bad-format message
- the open and read failures
- the short-file message
- the unknown-type message
- the truncated-item and item-read messages

`Failure` will take its prefix from the shared tool text. Messages with a placeholder (bad format, unknown `kiv_file_type`) will go through the shared `FormatText` with a `%s` slot; the type number is converted with `std::to_string` first. `ProbeFile`'s two-way reason becomes shorter but must produce the same text as before. The remaining pieces of the truncated-item message stay inline, which is fine. The includes for the parser and the tool text header have to be added.

The usage-error test needs updating:
- For each bad case it should pin exit status 2 and empty stdout.
- stderr should begin with "kivtool: ", the exact reason, a newline, and then "usage: kivtool ".
- stderr should also contain the dump usage line.

It should not compare the whole usage, since that depends on the other commands. For `--help` it should check status 0, stdout starting with "usage: kivtool ", and empty stderr. The existing failure-path tests should confirm the file errors read exactly as before.